The JSON reader only accepts plain integers, so any document that contains a number with a fraction or an exponent, such as 1.5, -0.25 or 2e-3, fails to parse. It should read standard JSON numbers, because the input is no longer limited to what our own tools write.

Today the number branch skips an optional minus sign and a run of decimal digits. If no digits follow, it rejects the input. It then hands the scanned slice to std::stod and moves i_ past it. The comment says integers are all the tools write, and that assumption no longer holds. On a decimal such as 3.14 the scan stops at the dot, so the parse probably fails on the leftover ".14" instead of taking the whole value. std::stod itself already understands fractions and exponents. The fix is to widen the scan that decides how far the number runs. Letting stod find its own end would accept more than JSON allows.

I am pulling the digit loop into a small lambda, digitsAt, that advances an index and reports whether it consumed anything. The grammar then reads as integer part, optional "." followed by at least one digit, and optional e or E with an optional sign followed by at least one digit. That rejects a bare "1." or "1e+". I am not enforcing JSON's no-leading-zero rule. Tests should cover 1.5, -0.25, 2e10, 1E-3 and 6.02e+23 as accepted values, and "1.", "-", "1e" and "1e+" as failures.